The designer's properties panel has no fields for an entry's look. The hint, the button pictures (normal, hover, pressed), the text colour and the font size can only be changed by editing the description by hand. They should be editable in the panel like the other fields. They should be set for several selected entries at once, with a "mixed" hint where the values differ. Click areas draw nothing, so only their hint should be editable.

Today the panel shows the kind, the position and size, the caption, the targets, the click-area switch and the order. Nothing in it touches an entry's TButtonStyle. The model side is arriving alongside: TCommonFields gains a Style array by TStyleKey, computed as shared or mixed. SetStyle on the model returns false for a bad colour or font size. So the panel needs one field per style key, and rather than naming six members I keep them in Look[skCount], plus ChooseLook[skCount] for the picture choosers, null for the hint, colour and size. One ApplyLook(TStyleKey) serves every field. The key travels in the widget's user_data, so one capture-free lambda callback covers them all. ChooseButtonPicture(TStyleKey) picks a file for the three picture keys.

Edge cases: a selection that includes a click area leaves only the hint editable. A rejected colour or font size should show a message and put the last good value back, as the other fields do. A test should pin down shared versus mixed values, and that only the hint stays editable once a click area is selected.